Today the call that asks the system to write a volume's pending data to disk answers only yes or no. That lumps "the system could not be asked", such as a share or a volume it will not open, together with "it was asked and hit an I/O error". Callers need to tell these apart: a real write failure must stop the removal of a record that could take the data back, while an unsupported flush need not.

On Windows the volume should also be found correctly when it is mounted in a folder rather than under a drive letter. The old file-removal helpers that no caller needs any more should go.

Right now flushFileSystem returns a bool. On Windows it takes the mount point from GetVolumePathNameW, gives up unless that mount point starts with a drive letter and colon, and opens "\\.\X:". That is wrong for a volume mounted in a folder on another volume, because it opens the wrong device or fails. On Linux it opens the folder and returns whether syncfs returned zero. In both cases every failure comes out as the same false.

I will return a three-way result instead: done, not supported, or failed. On Windows I will resolve the mount point to the volume's own name with GetVolumeNameForVolumeMountPointW and drop the trailing backslash so I open the volume and not its root folder. I will read GetLastError before CloseHandle. The errors invalid function, not supported and access denied count as not supported; any other error counts as failed. On Linux, syncfs has reported write errors since 5.8. EIO, ENOSPC and EDQUOT count as failed, and everything else counts as not supported. As on Windows, errno is captured before close.

makeRemovable and removeFileRetrying probably have no remaining callers, so I will delete them from both platforms; this is worth a grep first. Every caller of flushFileSystem has to be updated for the new type. Tests should cover a plain directory returning Done, an unopenable path returning NotSupported, and on Windows a folder-mounted volume.